Reading a wide string field through the base string field's value accessor does not give the code page 1250 text, because only the string conversion is special-cased. Every text read of a wide field, including through a base reference, should return converted text and report null.

Today `TStringField::GetValue` is non-virtual. For reading, `TWideStringField` only overrides `GetAsString`, which converts `AsWideString()` with `Utf16ToAnsi`. A caller holding a `TStringField` reference to a wide field and calling `GetValue` therefore gets the base behaviour. That behaviour is probably meant for the narrow layout, not the wide buffer of byte count, UTF-16 characters and terminator. I make `GetValue` virtual and override it in `TWideStringField`. The override fetches the `std::u16string` through `GetData(&W, false)`, returns false when that fails (null), and otherwise converts with `Utf16ToAnsi`.

That makes `GetValue` the single place where wide text is read. So I drop the `GetAsString` override, assuming the base `GetAsString` reads through `GetValue`; I still need to confirm that it does. Setters stay as they are.

A test should call `GetValue` through a `TStringField&` on a wide field holding non-ASCII text and expect code page 1250 bytes back. It should also expect false for a null field and check that `AsString` still returns the same converted text.